TaskMessageDlg takes a title argument and throws it away. The dialog it shows is exactly the plain message dialog, so a caller's main instruction (for example "Saving failed") never reaches the user. Only the detail text appears. The title should be shown inside the dialog, above the message, in a bold and larger font so it reads as the headline. Every control must stay inside the dialog and clear of the icon, the message and the buttons, for long titles and long messages alike. With an empty title the dialog should match the plain message dialog exactly.

Today TaskMessageDlg leaves its title parameter unnamed and forwards straight to MessageDlgPos with mbCancel as the cancel button, so the title is lost. CreateMessageDialog builds the whole form in one function. It sets the QMessageBox font, derives margins, spacing and button sizes from the average character size, measures the message wrapped to half the screen width, and places the icon and then the message label. The message label is vertically centred against the taller of the text and the 32-pixel icon. The buttons are centred in a row below that block, at iconTextHeight + vertMargin + vertSpacing.

The layout is a single icon-plus-text block, so the natural fix is to teach that block about a second piece of text rather than add a separate path. I'll lift the body into a builder that takes an instruction string. CreateMessageDialog then calls it with an empty QString. TaskMessageDlg calls it with the title, keeps mbCancel as the cancel choice, and runs ShowModal on the form itself. I won't bolt a label onto the form after CreateMessageDialog returns. Doing that would mean resizing the form and moving the message and buttons after the fact, which duplicates the arithmetic and invites overlap.

The instruction font is the dialog font made bold and scaled by 4/3. The font may carry a point size or only a pixel size, so I'll check pointSizeF() > 0 and otherwise scale pixelSize(). The instruction is measured with that font at the same half-screen wrap width. Its height in the layout is that measured height plus a small gap of MulDiv(4, units.Y, 8). The text column's width becomes the wider of the message and the instruction, and iconTextHeight becomes the instruction height plus the message height, still at least IconSize when there is an icon. The instruction label goes at vertMargin in the text column. The message label goes below it at vertMargin + instructionHeight, with a height of at least iconTextHeight minus the instruction height, so it stays inside the block. The buttons already hang off iconTextHeight, so they move down on their own.

The empty-title case has to be exact. With an empty instruction the instruction size is an empty QSize and instructionHeight is 0. textWidth then equals text.width() and every coordinate reduces to the old formula, so MessageDlg and TaskMessageDlg with no title give identical geometry. I'll skip creating the instruction label entirely when the title is empty, rather than creating an invisible one. A long unbroken title is the other edge. MeasureText wraps it to half the screen, and the column widens to fit it, so the message label shares that wider column and the client size follows.

The instruction label needs a distinct object name, MainInstruction, next to Message and Image, so test hooks can find it. It also needs word wrap so its rendered text matches the measured rectangle. Nothing about the default button, the cancel button or the Help button's lack of a result changes; that loop moves into the builder unchanged.

A test should drive TaskMessageDlg with a short case, a long title and a long message. For each it should check that the instruction text and message text arrive and that the instruction font stands out. It should check that the instruction's bottom lies at or above the message's top, and that every component's geometry lies inside the form with no two overlapping. Finally it should compare an untitled task dialog against MessageDlg with the same text and confirm the form geometry and message rectangle are equal.